Starting the app is slower than it needs to be because of how it decides whether another copy of itself is already running for this user. The current lock writes and syncs a file on every start. A lock left by a copy that crashed is judged stale only by checking its recorded process id, which is a guess. We want the single-copy check to cost as little as possible at start. A dead copy's claim should end on its own, with no guessing. Two copies started together must still never both win.

Today the constructor builds a QLockFile in the user's runtime folder, named after the given name and the uid. It sets the stale lock time to zero and calls tryLock(0). If that succeeds, the copy is first and calls Listen(). If it fails, the copy counts as first unless the error was LockFailedError. In that case, where the lock could not be made at all, Listen() is never called. Listen() always puts UserAccessOption on the QLocalServer, removes any leftover socket and listens.

The cost is in QLockFile. It writes its process id and other details into the file and syncs it on the start path. Staleness then rests on whether that recorded process still exists, which is a judgement rather than a fact. UserAccessOption also costs a few milliseconds. When the runtime folder comes from QStandardPaths, that option adds nothing, because the folder is private to the user. Only the QDir::tempPath() fallback needs it.

I'll open the file myself with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the holder dies, so there is no stale lock to judge, and nothing is written or synced. I prefer flock to fcntl record locks. Those are released when any descriptor of the file is closed anywhere in the process, which is fragile. O_CLOEXEC keeps programs that child processes exec from inheriting the descriptor and holding the name after we exit. The file itself must not be deleted on exit. If a second copy opened the old inode while a third created a new one, both could hold a lock on different files of the same name. To let Listen() skip the socket option, RuntimePath() needs to report whether the folder is the private one. So I'll split out a small helper that returns the folder and a flag.

Reading errno is the subtle part. It has to be checked right after a failed flock. Only EWOULDBLOCK on a successfully opened descriptor means another copy holds the name. A failed open, or any other flock error, proves nothing, so the copy starts as first, just as the old non-LockFailedError case did. On the losing path the descriptor is closed and reset to -1. Listen() now runs whenever the copy is first, including the case where no lock could be taken. That differs from before, and it means such a copy also answers raise requests. Since it removes an existing socket before listening, I think that is acceptable but worth a second look.

The header needs the same care. The QLockFile forward declaration and the memory include go away. The member becomes a plain int descriptor, and the doc comment should say the system drops a dead copy's lock. The destructor closes the descriptor after closing the server. AskFirstCopyToRaise() also calls RuntimePath() and just ignores the new flag. The code already relies on getuid and unistd, so flock does not narrow the platforms further.

A test should pin down the basic rule: the first SingleInstance with a given name is first, and a second one with the same name is not. flock conflicts between separate open descriptions even within one process, so both can be created in a single test. Destroying the first should let a new one become first. A child process that takes the name and is then killed should leave the name free for the parent. The lock file should still exist after its holder ends. In the temp-folder fallback, the socket should be restricted to the user.